Two client test files each carry their own copy of the code that walks a process's module list to decide whether a DLL is loaded. One matches by file name and the other by the end of the path. The tests should share a single check so the behaviour stays the same everywhere and can't drift.

ModuleMapped here takes a Toolhelp module snapshot of the client. It throws "no module list of the client" when the snapshot fails, and otherwise compares each entry's szModule, the bare file name, to the given name, ignoring case. The clubs test has a near-identical Mapped that compares the end of szExePath instead, because it must tell apart same-named Kel_TBL.dll files from different folders. Since path-end matching covers both uses, I'm moving it into the shared test support as MapsModule, declared in the support header next to the other client helpers. The handle deleter moves with it into an anonymous namespace there, and the tlhelp32 include moves to that file's includes. That keeps the failure exception and the case-blind comparison unchanged.

ModuleMapped then becomes a thin wrapper that prefixes the file with a backslash. The backslash matters: without it, a module whose name merely ends with the same letters would match, and the old file-name check never allowed that. In the clubs test, ModuleLoaded can call MapsModule directly. Because its substr now starts at the backslash, the "\\" literal it added before is no longer needed, and I'll comment on the path shape it builds. No new test is needed. The existing unload and club-loading tests should pass exactly as before, which pins down that the behaviour did not change.